A city's offset from the reference calendar is always derived from the averaged noon difference. Sometimes the offset is already known, for example an officially published minute difference, and the user needs to force that exact value for the city without dropping the range check.

Right now CityOffset::compute builds a PrayerCalculator for the city and walks the reference table's ownDays. It then sets minutes to the rounded mean of noonSum over the day count, and throws a CalculationError when the absolute value exceeds maxMinutes. There is no way to supply the offset yourself. I'll add an optional fixedMinutes parameter that falls back to the averaged value through value_or. That keeps every existing caller working once a default is declared, and a separate overload or entry point would duplicate the name and limit handling. Because the override is assigned before the maxMinutes check, an out-of-range manual value is still rejected with the same message.

The averaging loop still runs when an override is given. That's probably acceptable, though it could be skipped later. The header declaration needs the new parameter, with std::nullopt as the default and <optional> included. Callers that parse a per-city override, probably from configuration or command-line input, also need updating. Tests should check that a given value is used verbatim, that an absent value reproduces today's average, and that an override beyond maxMinutes in either sign throws.